Two parts of system preparation in the setup engine have no tests. The first is handing the run over to another program, such as an elevated process. The second is preparing the uninstall server component. If the program to hand over to does not exist, the run must not count as handed over and must not skip its finish; it should carry on itself. The uninstall component should only be fetched by an install that runs its start sequence, and a mini setup should then make the network compulsory. Tests should pin both behaviours so a regression shows up.

The prepare-system tests already reach into the engine through a TestEngine subclass. It re-exports protected members with using-declarations, such as _prepare_ProductInformation, _set_RestartStoredSetup, m_bHandedOver and m_bStartAtExecution. The existing test checks that reloading the config hands the run over to a stored setup by reading the temp machine root for the quoted path. Neither _run_ElevatedProcess nor _prepare_UninstallServerComponent is exposed. So the two behaviours I care about are not covered, and I need to add both to the using list first.

For the hand-over, the risk is that the engine marks the run as handed over even when the program it tries to start is missing. That would set m_bHandedOver and m_SequenceData.m_bSkipFinish, and the setup would end silently without doing its work. I want one test that loops over a missing and a present executable in the same folder. I create the folder under the temp root with WindowsToHostPath and write a small shell script as present.exe. For each case, the return value of _run_ElevatedProcess, m_bHandedOver and m_bSkipFinish should all equal whether the file is there. The folder name has a space in it, to exercise the path handling. SCOPED_TRACE labels each pass. The argument order (program, empty arguments, false, true) follows how the method is called; I should double-check what the two flags mean before relying on it.

For the uninstall component, I want a table test with four cases: plain install, install with _SkipInitSequence, maintenance and uninstall. Every row sets _MiniSetup, so the only things that vary are the mode and whether the start sequence is skipped. _prepare_UninstallServerComponent should return true in all four. It is a preparation step that should not fail the run just because it has nothing to do. Only the plain install should leave _NetworkPolicy expanded to "Compulsory". The others should leave it empty. Each row gets its own TempMachineRoot and engine, so one row's properties cannot leak into the next.

If either test exposes a mismatch, the engine code needs fixing alongside. I should look at whether the existence check happens before the hand-over flags are set. In the install sequence tests, a related case about a product whose services were shut down continuing unless the user cancelled belongs to the same effort, but it lives in its own file.